Comparing a switch with a snapshot, so that commands the switch would not let us read count as no difference, is written out separately in the compare form, the CLI diff and restore commands, and the fleet read. The rule should live in one place so every comparison applies it identically.

In TSnapshotCompareForm::liveRead I copy m_wanted and m_live and drop from each copy the commands the other side lacks. Then I call SnapshotDiff::compare from live to wanted, so "Added" means what the switch lacks. The CLI does the same thing through CliSnapshotCommands::restricted, in diff, in restore, and in CliFleet::snapshotRead. That is the same idea written out in two styles, and the copies can drift apart. I will give SnapshotDiff a compareCommon(a, b) that trims both sides to the shared command paths and then compares them. I will call it from every site and remove restricted along with its header comment.

The argument order has to stay as it is: live first, wanted second here, and file first, switch second in the CLI. Otherwise Added and Removed swap. RestorePlan::make still gets the untrimmed snapshots. A test should check that a command present on only one side gives no difference, and that differences in shared commands keep their direction.